The function that copies a window-system input event before it is queued repeats the same downcast-and-copy construction for each of the six kinds it handles (mouse, wheel, key, touch, enter, leave). Each case names the event type twice, so a mismatch between the allocated type and the cast type would be easy to introduce and hard to spot. The copy logic should be stated once, so the cases stay consistent and adding a kind takes one line. Behaviour must not change.

Right now copyOfInput switches on event.type and, for each input kind it copies, calls std::make_unique with the concrete event class and static_casts the base reference to that same class. Kinds outside the switch fall to default and return nullptr, which the comment above it ties to those events being read at once. The duplication is only mechanical, but every case writes the class name twice across two lines, and nothing keeps the two in step. A typo that casts to one class and constructs another would probably still compile wherever the classes are related.

I'll add a small function template, copiedInput, parameterised on the event class. It takes the base reference, casts it to a const reference of that class, and returns the copy as a unique_ptr to the base. Each case becomes a single call naming the class once. I prefer this to a macro because it is type-checked and debuggable. A virtual clone on WindowSystemEvent would change classes outside this file, so I'm leaving that alone. The template lives next to copyOfInput, so visibility stays as it is. The mapping from enum value to class, the default nullptr path and the copy semantics all stay the same, so existing tests of queued input should pass unchanged. If a test is added, it should check that each of the six kinds comes back as a copy of the right dynamic type with its fields intact, and that any other kind yields nullptr.